The chart-printing source does not build cleanly when it is compiled together with other sources in one translation unit. Its file-local date formatting helper has a name generic enough to clash with identically named helpers or identifiers elsewhere. The file-local helpers should get names that cannot collide, so the combined build works. The printed chart must stay exactly the same.

The file's anonymous namespace has a helper called `data(qint32)`. It turns a day number into a "dd/MM/yyyy" string. `StampaGraficoAnnuale` uses it three times: for today's date in the header, and for the first and last day of the movement period (`t.primoGiorno`, `t.ultimoGiorno`). An anonymous namespace only keeps a name private to its translation unit. Once several sources are compiled as one unit, which the project is probably moving toward, helpers with the same name in different files end up in the same anonymous namespace. They then become redefinitions or ambiguous calls. `data` is especially prone to this because it is such a common name. It is also used, for example, for model `data()` overrides and for local variables elsewhere. The neighbouring sources have the same kind of clash: the generic `kColonne`, `px` and `testoDi`, and the `kPrimaria` constant copied into several files.

I will rename the helper to `dataGrafico` and update its three call sites. I prefer a file-specific name to wrapping the file in its own named namespace, or keeping it out of the combined build. It is the smallest edit and it matches how the other files are being handled. The formatting string and the coordinates stay the same, so the printed output does not change. `anno` is also generic and probably needs a look for the same reason. The check that matters is that the combined build compiles. Any existing chart-printing test should still produce the same date strings.